The simulation header "platform/sim/sim_devices.h" bundles physical memory, the port-level hardware driver and several other simulated devices. Every test and fuzzer that includes it pulls in all of them. The header should be split by device so each user includes only what it actually depends on. The test-side behaviour must not change.

This test's Board fixture includes sim_devices.h. It holds a SimPortSpace, a SimPhysicalMemory and a SimHardwareDriver, and wraps the driver in a CountingDriver. The catch-all header is being broken up: SimPhysicalMemory gets its own header, and the port-backed driver becomes SimPortDriver in a separate header. So this file needs those two includes in place of sim_devices.h, and the member type of sim_ must change to SimPortDriver. The port-space include stays as it is. I keep the name change to the type alone. I'm assuming its constructor signature (ports, memory, two flags) is unchanged, since other call sites pass the same arguments. How this file constructs sim_ still needs a look to confirm that.

Several other files change with this one. The PCI, chips and BIOS-identify tests, the driver services and the SimPlatform all move to the new headers. Files that only touch memory include just sim_physical_memory.h. Nothing behavioural should change, so the existing assertions on counted port I/O already cover this. The main check is that the build compiles with no remaining reference to sim_devices.h.